When place names for the weather location never appear, nothing tells the user whether nothing was found or whether the program's place-names library is missing or cannot be loaded. A missing library should be reported once in the debug trace, the same way the calendar reports it, so the fault can be found.

Today the PlaceNamer interface hands reverseGeocode's callback a bare optional Placemark. An empty optional covers nothing found, no service, an error, and also the case where the place-names library was never loaded. LocationProxy returns quietly on any empty result, so a broken install cannot be told apart from an area with no name. I want to wrap the result in a small Answer struct: the optional placemark plus a notInstalled flag. I prefer this over a separate status callback or a query method on the namer, because the reason travels with the one answer. A struct also leaves room for more fields later without changing the callback signature again. The calendar side is moving to an Access enum in the same way, and this keeps the two services in step.

Every implementation of PlaceNamer and every caller has to move to the new Done signature. That includes the loader wrapper, which should set notInstalled when the library fails to resolve, and any test fakes; those still need a look. LocationProxy should trace once per proxy, guarded by a member flag that std::exchange flips. After that it should fall through to the existing empty-placemark return, so the location itself is still delivered without a name. A test should pin down three things: the not-installed line appears exactly once across several lookups, it is absent for an ordinary empty answer, and a present placemark still produces a name.